The form window keeps a raw HWND for its top-level window, and TVrel does the same for its tooltip control. Each is destroyed by hand in a destructor and cleared by hand on WM_NCDESTROY. The system can destroy these windows on its own: with the window that owns them, or through the default processing of WM_CLOSE. When that happens, a stale handle may survive, and a later DestroyWindow could hit a handle that by then names some other window. I want top-level windows held so that each is destroyed exactly once, whoever destroys it first. The window's procedure should still recognise its window until WM_NCDESTROY.

Today FormWindow stores its frame in a bare HWND, window_. The destructor calls DestroyWindow when window_ is not null. The constructor's catch block calls DestroyWindow(window_) directly. windowProcedure clears window_ when the frame receives WM_NCDESTROY. TVrel keeps tooltips_ the same way, and its destructor checks IsWindow before destroying it. That IsWindow check is exactly the weak spot: once a window is gone, its handle value can be reused, so IsWindow can answer yes for a different window. The tooltip is a popup owned by the form, so the system destroys it with its owner, and nothing on TVrel's side learns that this happened.

The win32 ownership header is the natural place for the fix. It already holds one small class per handle that needs special release. I add an OwnedWindow there. It destroys the window in its destructor, and it drops the handle on WM_NCDESTROY, which is the last message any window gets. It finds out about that message by subclassing the window with its own address, so it can be neither copied nor moved. It keeps the handle until WM_NCDESTROY, which means route() still sees window == handle() during WM_DESTROY. adopt() first destroys anything already held. If it cannot install the subclass, it destroys the window and throws.

FormWindow then holds window_ as an OwnedWindow. In the constructor, the raw HWND goes into a local. It is adopted only after the null check and after menu.release(), and the local is used for GetClientRect and as the parent of the surface. The catch block calls window_.destroy() explicitly rather than waiting for the member's destructor. Once the constructor throws, the FormWindow object is not whole, yet the window's last messages still pass through route(). Destroying the window while the object is complete keeps those calls valid. The hand-written destructor goes away. In windowProcedure, the WM_NCDESTROY branch no longer clears window_, because the owner has already released it by then. surface_ is still a raw child handle and is still cleared there. Every other use of window_ in this file and in the scrolling file becomes handle(), which presumably returns window_.get().

isFormWindow needs a change too. It compared GWLP_WNDPROC with windowProcedure, but once the frame is subclassed, the window's own procedure is the subclass's, so that test would fail. The class procedure stays unchanged, so I compare GetClassLongPtrW(GCLP_WNDPROC) instead. The WS_CHILD check still rules out the surface, which shares the same procedure.

In TVrel, tooltips_ becomes an OwnedWindow as well. Its destructor goes, finishSetUp tests tooltips_.get(), and addTooltips adopts the new handle right after the null check, so that a later throw still cleans it up. closeRequested calls destroy() instead of DestroyWindow(handle()). That way the handle is released through the same path. It probably doesn't matter much, because WM_NCDESTROY would release it anyway.

Tests should cover several cases. Closing the window through WM_CLOSE and then destroying the FormWindow must not call DestroyWindow a second time. Destroying the owner must leave tooltips_ empty. A constructor that throws partway must leave no window behind. isFormWindow must still recognise a subclassed frame and reject the surface. route() must still handle the frame's WM_DESTROY.